The run shell knows the programs only as two hard-coded cases. Every run entry point is handed a separate program descriptor alongside the calculation state, even though the state already knows which program it belongs to. The shell also checks the program id itself so that the spinel report starts with an empty line. Adding a third mineral assemblage would mean editing the shell, the window and the command line. Runs should be driven by the state's own assemblage, so that each program is described in one place.

Right now `RunSampleFile` and `RunOpenFiles` take a `ProgramInfo`, which holds a `Program` id, a name and a `runPipeline` function pointer. Callers also build a `CalcState` from `program.id`. `RunOpenFiles` writes `out.LineEnd()` when the id is `Program::Brenmar`, then calls `program.runPipeline`. The program is therefore passed twice, once inside the state and once beside it, and the two copies could disagree. The Brenmar check is a per-program quirk living in generic shell code.

I'll drop `ProgramInfo` and `PipelineFn` from this header. Both entry points will take only the `CalcState`, and the run goes through `RunPipeline(st, ...)`, which dispatches on the state's assemblage. I could keep the struct and just add entries, but that leaves the id comparisons and the duplicate program argument in place. The spinel report's leading empty line must not be lost. It has to be written by the Brenmar pipeline or assemblage itself, and I still need to check where that ends up. The doc comment should stop mentioning the empty line.

Every caller changes with this. The batch runner passes `program` into `CalcState`, `CsvResults` and `PlotCollector`, and `PrintUsage` takes the method name from `MethodOf(true)`. The window builds its state from the assemblage and looks up its layout by name, falling back to vantor's layout. Tests should pin down four things. A spinel report still begins with an empty line and a garnet report does not. `OnRunStart` still fires before any output. An unopenable sample file still creates no report. A table run is still named by `DeriveTableReportPath`.